The AVX-512 and AVX2 collapse kernels are slower than they need to be when the measured qubit, or some of the measured bits, fall inside a single vector register. Each register is still divided in full, and the lanes being zeroed are divided too, even though division is the costly step. Those collapses should run closer to the memory floor, and the AVX-512 probability read-out should avoid needless cross-lane shuffling. Every result must stay bit-identical to today's, including zeroed amplitudes being +0.0 in both parts, because the scalar, AVX2 and AVX-512 paths are expected to agree exactly.

Today `collapse_one_avx512`, once it reaches the case where the target bit lies within a register, builds a `kept` lane mask and runs `_mm512_maskz_div_pd` over every register. The dropped lanes come out as all-zero bits, which is correct. But the division unit still processes all eight doubles of each register, and at most half of them survive. `collapse_mul_avx512` does the same per register whenever `mask_lo` is non-zero. Division is the slow part of the sweep, so half of it is wasted, and this is probably why these cases fall short of the sweep floor.

The fix is to stop dividing lanes that get thrown away. The survivor lane pattern is the same in every register, so I can compute, once per call, a two-source gather index that packs the survivors of two neighbouring registers into one vector. I also need two spread indices that put each quotient back at its original lane. The sequence is one `_mm512_permutex2var_pd`, one division, and two `_mm512_maskz_permutexvar_pd` stores with `kept` as the zeroing mask. That halves the divisions at the cost of a few permutes, which run on a different port. I could instead keep the masked division and hope it is cheap, but masking does not shorten the division's occupancy. Compacting with a compress instruction would vary per register and is unnecessary here because the pattern is fixed. The division is the same per element, so the quotients are bit-identical, and the zeroing mask still yields +0.0.

The edge cases all come from pairing. When `dimension < 2 * kLanes` there is only one register, so `collapse_one_avx512` keeps the single masked division. In `collapse_mul_avx512` the paired path applies only when `scale` is set, `mask_lo != 0` (so at most half survive), `dimension >= 2 * kLanes`, and bit `kLaneBits` of `mask` is clear. That last condition matters: registers i and i + kLanes then agree on every measured bit above the lanes, so testing `(i & mask_hi) != want_hi` once decides the whole pair, either zeroing both or dividing both. If that bit were measured, the neighbours would differ, so the existing per-register loop stays. The gather table must never exceed eight entries, which holds because `kept` covers at most four doubles.

While I am here, `probabilities8` uses two `_mm512_permutex2var_pd` calls to separate real and imaginary squares. Using in-lane `unpacklo`/`unpackhi` plus an add gives the sums in the order 0, 4, 1, 5, 2, 6, 3, 7. A single `_mm512_permutexvar_pd` then restores index order, so one cross-lane shuffle goes away and the results stay identical.

The AVX2 kernels need the same idea in their own form. There, only one amplitude per register survives, so a 128-bit half of each of two registers gets packed with `_mm256_permute2f128_pd`, divided, and put back beside zeros. The timing harness should gain collapse and read-out cases, at targets 0, 1, n/2 and n-1, next to their floors. The `observe_scan` comment in the kernel table also wants a more accurate wording.

Tests should compare the AVX-512 and AVX2 collapses bit-for-bit with scalar results. They should cover every target inside the register and one above it, at dimensions of exactly one register, two registers, and larger. For `collapse_mul` they need masks with and without bit `kLaneBits`, and with the unscaled path. They should check that dropped amplitudes have clear sign bits, and that `probabilities` returns values in amplitude order.